After an Xvid encode to one CD, the two-pass job leaves its first-pass statistics file beside the finished AVI in the target folder. The user never asked for that file and has to delete it by hand. If the user cancels the job during its second pass, it can also leave behind the statistics and a partly written movie. The job should clean up after itself. A finished two-pass job should leave only the movie. A cancelled one should leave neither the statistics nor a partial AVI. The tests should check both outcomes.

The test for the one-CD Xvid road currently checks that standard.stats exists with a nonzero size after the job ends. That test treats the leftover statistics as intended behaviour. The first task records standard.stats as its OutputPath and the second records standard.avi, so the statistics are only an input for the second pass. Nothing needs them once the movie is written. So the expectation turns around: after a successful run, standard.stats should not exist. The AVI checks stay as they are: XVID codec tag, a duration within 0.5 s of the source, and progress reported for the second task. The comment above the test changes from "statistics beside the movie" to "statistics gone with the job".

Cancellation needs its own test. The fixture opens the standard AVI, triggers encodeXvid1CDAction, and checks there is exactly one job. The test then waits with kJobWait until the second task is Running, so the first pass has written its statistics. It then aborts that task and waits for jobsDone. After that it checks that the task's state is Task::Aborted and that neither standard.stats nor standard.avi remains. Aborting during the second pass is the case that matters most. Aborting earlier would not show whether the first task's output is cleared, and a partial AVI only exists once the second pass has started. If I wait on the job manager instead of polling the task state, the abort might race the start of the second process. Polling the task state avoids that race.

The cleanup itself probably belongs where the job finishes or where an aborted task tidies up. Both the statistics and the movie path are available there through TaskDataSlot::OutputPath. I still need to check whether the job code already removes partial outputs on abort, or whether only the final output is removed. Separately, the meanVolume helper is defined locally in this test file, and the encoder widget tests now need it too. I am moving it into the shared outputreport code next to probeOutput and including outputreport.h here, so both test files use one copy and there is no duplicate definition.

A failed run is an edge case I am not pinning down here: whether the statistics should stay for a retry is a separate question. The tests pin down two things. The successful two-pass job leaves only the AVI. A job aborted in its second pass leaves no trace in the target folder.